When a file's name contains percent sequences such as "%1" or "%2", the demo window garbles it. The status sentence after loading, the stream reading, and the message after saving a tag can all show something other than the real name. Every sentence and reading that names a file should show the name exactly as it is, percent signs included, so users can trust what the window tells them.

The window builds its messages around the file name: "Loaded NAME: ready to play.", the stream label that starts "NAME: MPEG-1 Layer 3, 44100 Hz, 128 kbit/s, ", and "Tag of NAME saved (1 field changed).". These are probably assembled with chained QString::arg calls. If so, the name goes in first, and a later arg then treats the "%1" or "%2" inside that name as its own placeholder and replaces it. The name is user data and must never be scanned for placeholders. I plan to fill every placeholder in a single pass, either with the multi-argument arg overload or by joining the pieces directly. Escaping percent signs in the name would be the wrong fix, because that just moves the fragility somewhere else. I also need to check any other message that names a file, such as errors and closing, for the same pattern.

The test should create a real, playable file whose name holds "%1", "%2" and a bare trailing "100%". That covers both the substitution case and a lone percent sign. It should load the file by typing its path, then check the full load sentence and the start of the stream reading. It should then change the song name and save the tag, so the save message is pinned too. The file goes in a folder under the temp directory that includes the process id in its name, and the test removes that folder at the end.